When the preference writer leaves the settings file (for example Velarion.plist) with nothing in it, it is a binary empty dictionary. libplist converts that to XML whose root is written as a self-closing "<dict/>". Our document loader does not handle that root correctly, so an empty settings file cannot be opened, filled in and saved. A self-closing root, whatever its case or line endings, should load as an empty root dictionary. It should accept new keys and save as a normal "<dict>…</dict>" document, in both XML and binary form.

The loader reads a plist line by line. It expects the root to open with a "<dict>" line, which is where the test constant kHeaders ends, and to close with "</dict>" before "</plist>". The parser's header comment already lists inputs the usual layout never holds: a self-closing scalar is an empty value, and a container opened and closed on one line is empty. A self-closing root dictionary is not on that list. So when the root line is "<dict/>", the document probably either reports an error or ends up with a root it cannot write back in the expected shape. I also want to reword that comment's lead-in, since these cases are less about open rules and more about layouts we do not normally produce.

The real-world trigger is the binary path. The document converts a binary file to an XML copy at savePath before parsing, and libplist renders an empty dictionary as "<dict/>". A settings file that was emptied therefore becomes unusable through exactly the route users hit. I would rather mend this in the parser than special-case it in the binary conversion. A hand-written XML file can carry the same form, and it makes sense to fix it once where tags are classified. The fix has to apply only at the root. A "<dict/>" below the root is already an empty child value and must stay one, or the keys after it would be misattributed.

Edge cases to cover: the form libplist writes, after the XML declaration and DOCTYPE; capitals ("<DICT/>") with CRLF line endings, since tag matching elsewhere ignores case and the reader handles CRLF; and a file whose very first line is "<dict/>" with no declaration at all. On save, the root should come out expanded. The declared cases should be written with the full kHeaders. The bare case should begin with just "<dict>\n", because we keep what preceded the root rather than inventing a header. Each saved file must reload with the new key intact.

The tests should pin this down in two places. The first walks the three textual cases. For each, it loads the file, checks there is no error and that count() is zero, sets an integer, saves, compares the exact bytes, and reloads. It then checks a nested "<dict/>" followed by another key, confirming the child's type is "dict" and the following string is still read. The second builds an empty dictionary with plist_new_dict and plist_to_bin, writes it, and loads it. It asserts isBinary, and that the XML copy really contains "<dict/>", so the test keeps exercising the form being mended even if libplist changes. It then saves with Save(true), reads the value back from the binary with binaryString, reloads, and calls Cleanup. The new test needs vector included.

Alongside this, the line reader sizes its read block from the file's size at open time. A near-empty file like these makes that block tiny, so I want a test that small files and files that grow after opening are still read completely. It should compare against reading the same bytes from memory, including a CRLF split across the block's end.